Painting the footer strip currently means setting up its font from scratch on every call, which wastes work when many strips are painted in a row. Callers should be able to create the footer font once and reuse it across paints, with output pixel-identical to a fresh paint every time.

Today paintFooterStrip takes the canvas, the width and height, and the label and credit strings, and probably builds its own font for each call. A caller painting many footers repeats that setup every time. I want a way to create the footer font once and pass it in. The plan is a factory, createFooterFont, that returns a std::unique_ptr<KFont>, plus an overload of paintFooterStrip that takes a KFont reference. The existing signature can build a font and forward to that overload, so both paths share one drawing routine and cannot drift apart. A global cached font would also save the setup, but it ties lifetime and threading to hidden state; an explicit font the caller owns is clearer.

The risk is that a kept font caches glyphs during the first paint, and the second paint then draws from that cache. The test should paint once through the old call on a 600×40 white canvas as the reference. Then it paints twice with the same kept font, using the same strings, "Tamlow" and "Kelvox2". Each round must memcmp equal to the reference, and the round number goes into the failure message. The header also needs <memory>.